The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some trailing comments on neighbouring lines are not aligned, and there are stray double blank lines. A few short member functions are spread over several lines where the style would put them on one.

I want these test files laid out exactly as the formatter would produce them, so that running it over the tree changes nothing. This keeps later reviews free of unrelated whitespace noise and lets a formatting check pass. No test's behaviour or expectations should change.

The command-line test file and several sibling test files hold many statements that go past the column width the rest of the project uses. Examples are the long usage-error pairs in `ExitStatusesAndErrorsInPortuguese`, the `--version` regex check, the `badMod.out.rfind(...)` expectation, the `resumedPart` call with its `--shard` arguments, and the `cmake --install` line in `MovedInstallRunsOnItsOwnLibraries`. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs the formatter on a touched file gets a pile of unrelated reflow mixed into their real change.

I could hand-wrap only the worst lines, but that would probably still disagree with the tool in small ways, such as where it chooses to break, how it aligns trailing comments, and whether it collapses a short `SetUp` body. The only stable target is the formatter's own output. So I'll take its layout as the answer rather than my own judgement. The other test files get the same treatment for the same reason: `ScipSettings`, the shared-batch opt tests and the robustness tests.

The formatter tends to make a few recognisable moves. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the whole argument list. When the left side of an assignment plus the call is too long, it breaks after the `=`. It moves a streamed `<< r.err` message onto its own continuation line. It aligns a trailing comment with the comment on the line above, which is why the comment after the `c.lp` write moves right to line up with the one after `b.lp`. It also drops doubled blank lines inside the anonymous namespace.

The main edge case is string literals. The formatter breaks between tokens, never inside a literal, so the `--version` regex and the long Portuguese messages stay whole and only move onto their own lines. That matters because those literals carry escaped UTF-8 bytes such as `\xC3\xBA`. They must come through byte for byte, or the expectations would quietly change. Adjacent-literal concatenations, like the expected `.sol` contents, keep their pieces and only re-indent. I also need to make sure no wrap lands inside a macro in a way that changes grouping. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the braces' commas would otherwise split the macro arguments.

Beyond these test sources, nothing else should need to change. No test names, helpers such as `runProgram`, `withArgs` or `rowsWithoutTimes`, or expected values are touched. If the project keeps a formatter configuration, it probably already encodes the width and alignment rules I'm following, but I should check that it covers the test directory too and isn't scoped only to the main sources.

There's no new behaviour to pin down with a test. What matters is that the existing suite still builds and every test behaves exactly as before, since the change is whitespace-only. I'll also confirm that a formatter dry run over all the test files reports no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty, which proves no token moved or changed.